Test files each build paths to the built programs, the source and build trees, stub libraries and the vhook module straight from preprocessor macros. Most repeat the "/app/" layout by hand. I want one place that owns these locations, so a change to the build layout means one edit instead of edits in dozens of tests.

Right now each test glues strings onto the compile definitions. It does std::string(TAVRIN_BINARY_DIR) + "/app/" plus a program name, uses TAVRIN_SOURCE_DIR for CMakeLists.txt, and reads TAVRIN_VHOOK_INVERT_RECT and the avutil stub macros directly. The "/app/" subdirectory is written out in most of these files, and every test target has to carry those definitions. A shared fixtures header with a ProgramPath(name) helper and typed constants (kBinaryDir, kSourceDir, kVhookInvertRect, the stub paths) puts the layout in one spot and keeps the macros out of the test bodies. I prefer that to a local helper per file, which would still scatter the layout across files.

In this file, kBin turns into ProgramPath(""). That only works if the empty-name result still ends with the trailing slash, because callers probably append program names to it. The install step switches to ShellQuote(kBinaryDir). Files in the tavrin::testing namespace can use the names without qualification, while those in tavrin need testing::. The existing tests already cover this, since the CLI tests fail if a program path comes out wrong.